When writing the --trace file fails, the error message does not name the file the user gave. The file is opened through its handle, so its name is lost. The message should show the path passed to --trace, so the user can tell which file failed to write.

TCliTraceFile::Open hands File to RegularFile::Open and then installs a trace listener. When a write or flush fails, the listener builds the message from File.fileName(). RegularFile::Open now opens the file through its handle, and its header says QFile forgets the name, so the caller must keep it. As a result, the "--trace: writing %1 failed" text probably ends up with an empty or unhelpful name. The earlier "cannot write" message already uses path, so only the listener is affected.

The simplest fix is to capture path by value in the lambda and use it in place of File.fileName(). Capturing by value matters because the reference parameter is gone once Open returns. A member string would also work, the way TCsvAppender gains Name. This class only needs the name in one spot, though, so the capture is enough. Other callers of RegularFile::Open that read fileName() still need a look. The regular-file test no longer checks fileName(). A test should force a write failure and check that the stored WriteError contains the given path.